Placing a signal on the grid reports a refused cell by setting shared error state on the compiler object: an error code and the refused cell. So the caller must inspect members afterwards, and a check that wants to go on past a stop has no clean per-record result. Signal placement should report a refusal (code 16 and the cell) directly to the record that caused it. It should also take its values without the appearance of changing them. How cells are laid stays as it is.

Today memo_segnale is a void member of compilatore. It takes every value but posizione by non-const reference, though it only reads them. When the target cell is not free it writes codice_errore = 16 and cella_rifiutata_ = n and returns. Otherwise it annotates the origin, packs left/right values, keeps the time only when sx is 2, and marks the four approach cells at n - 2j. The caller, record_segnale, has to call it and then let dopo_memo dig the result out of member state. That ties each stop to object state rather than to the record, which fits badly with a loader that places each problem at its record and may resume after a stop.

I'm moving it into caricatore and returning std::optional<rifiuto>. That is rifiuto{16, n} on a busy cell and std::nullopt after the approach marks. The parameters become plain int32_t values. Another option is keeping the members and resetting them per record, but a returned value can't go stale, and the sibling memo functions (indicators, slowdowns) are taking the same shape. The include changes to loader/caricatore.h. record_segnale now passes the result straight into dopo_memo, whose new signature still needs a look. A test should pin down several things. A busy cell yields code 16 with that cell index and writes nothing. A free cell yields no refusal. The time is kept only for sx == 2, and the four preavviso cells are still set.